Packets of rays miss flat scene boxes that single rays draw. A lone wall, a floor, or a set of coplanar tiles has a box that a ray enters and leaves at the same distance. The 4- and 16-ray bundle paths throw that interval away, so such geometry vanishes or flickers depending on packet size. Every packet size should draw the same image as single rays.

Right now clipGroup returns entry < exit per lane, and the bundle clipToBox also ANDs live with tMin < tMax after clamping to limit. For a box with zero thickness along one axis, entry equals exit. The strict test then kills every lane, and the bundle traverses nothing. The single-ray clipToBox computes tMin and tMax the same way, but its callers are meant to treat an equal pair as a live interval. The bent-ray iterRayPart still checks tMin < tMax before traceSegment, so it has the same strict test and needs the same relaxation. I am changing the comparisons to <= rather than padding the box by an epsilon. Padding would move real hit distances and would not match single rays exactly.

A degenerate interval only lets traversal reach the leaves. The primitives keep their own open t-bounds, such as the plane's tMin < t < tMax. Whether a hit on the flat box's plane is actually reported therefore still needs checking at the primitive level. A test should render a lone wall and a flat floor at 1-, 4- and 16-ray packet sizes and require identical pixels. It should also check that a ray which truly misses the box, where entry > exit, stays dead.